The history store tests carry their own temporary-folder helper, a hand-written struct that creates a directory with mkdtemp and deletes it with everything inside when it goes out of scope. Every test has to declare one, and the helper never checks whether creating the directory succeeded. Other test files probably need the same thing. I'd like these tests to use the project's common way of giving each test a fresh, private directory that is cleaned up afterwards, so that setup and cleanup work the same everywhere. Every existing test should behave exactly as it does now.

Right now the file defines TempFolder. Its constructor builds a "history_test.XXXXXX" pattern under fs::temp_directory_path() and stores whatever mkdtemp returns in a std::string. Its destructor calls fs::remove_all and ignores the error code. File() appends "/history.sqlite3" to the path, and tests read the public path member directly when they need the folder itself. Each TEST opens with "TempFolder folder;" and then reaches every path through folder.File() or folder.path. Nothing checks whether mkdtemp failed, and a null return ends up in a std::string.

The goal is to stop maintaining a private copy of this. The tests will include "tests/common/temp_dir_fixture.h", so I'll derive a small HistoryStoreTest class from TempDirFixture. It gives me two accessors: File(), which builds the database path as (dir_ / "history.sqlite3").string(), and Folder(), which returns dir_.string(). dir_ is probably a std::filesystem::path that the fixture creates in SetUp and removes in TearDown, but I should check the header for that, and also confirm that each test gets a brand-new directory rather than one shared across the suite. The unreadable-database test walks the folder and counts "history.sqlite3.unreadable-" entries, so anything left by an earlier test would throw the count off.

I could instead keep TempFolder and move it into a shared header, or give the fixture a member of that type. A gtest fixture fits better. Setup and cleanup follow the framework's lifecycle, the per-test declaration line goes away, and File() and Folder() can be called unqualified in the test bodies. Keeping both names the same across all tests keeps the edit mechanical: folder.File() becomes File(), and folder.path becomes Folder(). One side effect is that the suite name changes from HistoryStore to HistoryStoreTest, so any test filters that name the old suite need updating.

The tmpfs tests need a closer look. OnSmallTmpfs runs a lambda in a child process, and those lambdas capture by reference. Calling File() and Folder() inside them goes through the captured this, which is fine because the fixture outlives the call. The child mounts a tmpfs over Folder() in a private mount namespace. The parent's TearDown then removes the real directory after the child has exited, just as the old destructor did. Calls like mount(nullptr, Folder().c_str(), ...) and sqlite3_open(File().c_str(), ...) take c_str() of a temporary string. That is valid because the temporary lives until the end of the full expression, which covers the call. Folder() + "/filler" still works because Folder() returns a std::string.

Beyond this file, the build target for these tests probably has to depend on whatever provides the shared fixture, and the include path has to resolve "tests/common/...". Both still need checking against the build files. If the fixture is new, other test files that roll their own temporary folders are natural next candidates, but that can wait.

No new test is needed. The existing ones pin down the behaviour that matters: the restart test reads the same file across two store lifetimes within one directory, the budget test measures the file plus its WAL, the unreadable test needs an otherwise empty folder, and the lock and writer-thread tests open the same file from a second connection. If all of them pass, and the two tmpfs tests still pass or skip with 77 as before, the fixture is giving each test the fresh, private directory these tests assume. It's also worth checking that no history_test.* directories pile up in the temp directory after a run.